The JSON syntax check tests verify only the check's own verdicts and messages. Nothing confirms that the check agrees with the JSON library that later reads every request that passes it. The two could drift apart, and the check would then let through text the library refuses, or refuse text it takes. The tests should catch any such disagreement case by case, apart from deliberate refusals.

Today check_cases runs check_json_syntax on each SyntaxCase. It expects success when message is empty, and otherwise expects failure with exactly that message. That pins the wording of the errors but not the real contract. Requests that pass the check are parsed by nlohmann::json, so the check's accept set should match the library's. The cheapest guard is to ask nlohmann::json::accept about every existing case and compare. That reuses the whole case table and needs no separate list of agreement cases, which could drift.

There is one known, deliberate difference. The library skips a leading UTF-8 byte-order mark, but a request may not start with one. So I keep a small predicate for texts refused on purpose. For those, the test requires that the library accepts and the check refuses, so that the exception stays tied to its documented reason. Every other case must agree exactly. The agreement check runs after the message assertions. When it fails, the failure message prints the text.